Truncating a diagnostic message to its first N grapheme clusters can cut an emoji in half when it sits next to Indic or Khmer text such as "😀क". That leaves a lone surrogate in the status line and the digest. Cuts must always end on a whole character, and a larger count must never give a shorter result.

Today `firstGraphemeClusters` calls `QTextBoundaryFinder::toNextBoundary()` `count` times and cuts at the last boundary it returns, or returns the whole text once there are no more boundaries. Next to some scripts, Qt reports a boundary between a high surrogate and the low surrogate that follows it. The loop accepts that position, so `text.left(end)` keeps only half the character. I could switch to a different segmentation API, but the finder is right apart from this one flaw. So I keep it and check each boundary: if the character before it is a high surrogate and the one after is a low surrogate, I move it one place forward.

Moving it forward means it can land on or behind a boundary the finder reports next. A boundary at or before `end` adds no new cluster, so I skip it without counting it. That is why `n` now only goes up when `end` moves forward. The `next > 0 && next < text.size()` guard keeps the `at()` calls in range.

The tests should cover emoji next to Devanagari and Khmer, two emoji in a row, and a Devanagari cluster before an emoji. They should also cut a mixed string, including a skin-tone emoji and a flag, at every count. Each cut must be a prefix, must never end in a high surrogate, must not get shorter as the count grows, and must reach the full text by the last count.